When one LLM figure comes out as NaN or infinity, two things go wrong. The LLM record's JSON form quietly drops the number, with no reason given, and keeps the figures that were derived from it. The upload payload goes further and refuses the whole document with an encoding error. A single bad measurement should not lose an entire upload. It also should not leave a report that looks half-measured. A non-finite figure should be handled like one that was never measured: left out, with a reason wherever the record has a field for one, and with its dependent figures left out too.

Today the double overload of `put` skips a value that is not finite, so `llmResultsJson`, `llmDecodePointJson` and `llmPrefillShapeJson` never write null. That is all it does. The upload side does not trust this silent drop. Its `nonFiniteLlmFigure` walks every optional double in `LlmResults`, plus each decode point's `bandwidthGBs` and each prefill shape's `gemmGflops` and `prefillToks`. If any of these is not finite, `uploadPayloadJson` fails with an encoding error. So one NaN either vanishes without explanation or kills the upload.

The root of the trouble is that `put` sees one key at a time. It cannot fill in an unavailable-reason, and it cannot drop the figures that only make sense beside the bad one. A decode token rate sitting next to a missing decode bandwidth, or a KV-cache byte count and method with no KV bandwidth, reads as if something was measured. I want to clean the record before serialising it. I'll write a `withFiniteFigures` for each of the three types that returns a copy with non-finite figures reset. Once that is in place, `put` can go back to writing whatever it is given. The three public JSON functions will take the caller's value under a new parameter name and serialise the cleaned copy, so the rest of each function body stays as it is.

Grouping follows the record's own reasons. Prefill tokens and prefill GFLOPS fall together under `llmPrefillUnavailableReason`. Decode bandwidth or the 8B rate takes down bandwidth, buffer bytes, 8B, 70B and unified-memory bandwidth, under `llmDecodeUnavailableReason`. A bad 70B or unified-memory figure on its own goes alone. INT8 takes its method with it. KV cache takes its bytes and method. FP8, NPU and tokens-per-watt each get their own reason. The repeatability CVs have no reason field, so I only reset them, and I drop `llmRepeatabilityMethod` only when both are absent. List elements have no reason field either, so a bad decode point or prefill shape gets the reason text as its `method`. A shape loses both of its figures if either one is bad.

The reason should only be filled in when it is empty. If a measurement already explained itself, that text is more useful than my generic "the measurement gave no finite number", so I keep it. I'll keep that text in one constant, because the same words go into the reason fields and into the element methods.

With the record now cleaning itself, the upload guard is redundant, and it is also wrong for the new behaviour. I'll remove `nonFiniteLlmFigure` and its call, and add a comment saying the "llm" member never holds a non-finite number. `firstUnwritable` still runs over the finished document. That keeps a backstop if a double field ever gets added to `LlmResults` without being covered by the clean-up. Any upload tests that expect the encoding error on a NaN LLM figure probably need a look.

The existing test only checked that keys were missing and that no "null" was written. I'll replace it with one built on a fully populated record. I'll clear three reasons and then poison prefill, decode bandwidth, KV bandwidth, INT8, decode repeatability, one decode point and one prefill shape. The test should pin down several things: no "null" anywhere in the output, and the whole list of dependent keys gone. The generic reason should appear where a reason was cleared, and INT8 should keep its existing reason "i". The prefill repeatability figure and the repeatability method should both remain. The poisoned decode point should reduce to its bytes plus the reason as method, the poisoned shape to promptTokens plus method, and the healthy shape should be unchanged.